Every answer a command gives is about to be held only up to a general size stop, since each byte held costs time and memory. Some git calls legitimately answer far more than that: a status listing in a tree with half a million new files, or the subjects of a history a million commits long. These must keep working. Other git calls (resetting paths, updating the index, fetching, removing a branch's config section) are run only for their effect. Their output is never used, so it should not be held at all, beyond the end a failure message quotes.

The git helpers here all build a Command through `git`, `git_literal` or `git_diff` and hand it to the runner. Nothing marks one command as different from another. The old test comment says only gh and az answers are read whole and refused past a generous size. So git output is probably held in full, however large and whether or not anyone reads it. The Command struct now gains two fields. One is `reads`, either Answer or Complaint. The other is `answer_stop`, which defaults to `kAnswerStop`, 16 MiB. With those in place, every answer is refused past its stop unless its command says otherwise.

That default is fine for almost everything, but two kinds of git call would now break or waste memory. The first kind is a listing. `git_status_porcelain_z` (with `--untracked-files=all` when `every_file` is set), `git_status_index_check` and `git_log_subjects` can run to tens of megabytes in real repositories, and at the default stop they would be refused. The second kind is an action. `git_reset_paths`, `git_update_index`, `git_fetch_origin` and `git_config_remove_branch_section` produce output nobody reads, so holding it whole, or refusing it past a stop, makes no sense. Only the tail matters, for a failure to quote.

I want two small wrappers that take a Command and return it adjusted. `listing` raises `answer_stop` to a larger constant, 256 MiB. `action` sets `reads` to Complaint. Both compose with the existing builders, including `with_pathspec_input(git_literal(...))`, so each call site changes by one wrap and the intent sits next to the arguments. I considered raising the global stop instead, but that gives up the point of having one. I also considered passing a size at each call site, but that scatters a number that means one thing, "a whole listing". A separate `git_listing` builder would duplicate `git`. A named wrapper says why the limit differs.

Ordering matters in two places. In `git_status_porcelain_z` the flag is pushed after `listing` returns, which is fine because only `answer_stop` was touched. In `git_update_index` the NUL-separated paths are appended to `input` after `action`, and that works the same way. Since Command's `operator==` is defaulted, the new fields take part in equality. Any test or fake that matches expected commands by equality probably needs to build them through the same helpers, or it will stop matching. I should also check the other listing-like helpers, such as `git_diff_names`, `git_branch_names` and `git_worktree_list_porcelain`, and decide whether any of them can realistically pass 16 MiB.

The runner has to honour both fields on every read path. In the test file, `run_cli` now takes the whole Command rather than program and args. The forge-cap cases drop one reader, and a new check shows `run_cli_kept` needs no stop. Complaint mode must cut before it trims, so leading white space counts toward the dropped bytes.

Tests should pin down four things. The listing helpers carry the raised stop. The action helpers read as Complaint. A huge failing output read as a complaint is reported as its end with the dropped count, as the updated CutsAHugeComplaintOnStandardOutput case checks. An answer past its stop is refused without holding it, within a memory bound.